In the Python editors, fields that Python computes are read-only, but they look exactly like editable ones. A user can only find out by trying to type. Their tooltip also leaves out the value itself, except for the members list of party templates. Computed fields should look read-only at a glance, say "read-only", and show the full written expression on hover wherever it is too long to fit.

Right now showComputedFields makes txtPTName read-only and gives it a generic ComputedFieldTip. For members it disables Frame5's direct children and sets the title to "Members: " plus the list elided to fit. Only that frame's tooltip puts the full list in front of the tip. The troop editor and the name-only editors do the same thing with slightly different code. I'm going to give ComputedFieldTip the written text, so every tip starts with the value in full and says "Read-only". I'll also add one shared ShowReadOnly helper that sets read-only on a QLineEdit, sets the tip, and paints Base with the Window colour. I don't want to keep calling setReadOnly in each editor, because the fix is about the look and the tip, and every read-only box should share it. The plain read-only boxes in the text editors switch to ShowReadOnly too.

The frame caption becomes "Members (read-only): ". The room calculation already subtracts the caption's advance, so the longer caption is accounted for. Some edge cases: turning a field editable again has to restore the inherited palette, so I pass an empty QPalette, and the tip has to be cleared. A test should check the palette and the tip in both states, and that saving still keeps the computed text byte for byte.